Many JSON serializers across the codebase repeat the same hand-written check: add a string or list field only when it is non-empty. The Velmora scope handler is one of them. The repetition is noisy and lets the handlers drift apart. The optional fields should be written one uniform way, with the JSON output left exactly as it is.

Today handleVelmoraScope builds each workspace object with an explicit "if not empty, assign" for workspaceKey, velmoraTaskId, label and branch. It writes velmoraProjectId and rootDir unconditionally. The catalog and resources serializers repeat the same idiom, and resources even keeps its own Strings helper to turn vectors into arrays. Rather than adding more local helpers, I use a shared base::PutIfSet from base/json.h so that every serializer expresses the same rule. The resources file also passes string vectors to it, so it probably needs overloads for both strings and string lists. I include base/json.h here.

The output must stay identical. Empty fields stay absent, and velmoraProjectId and rootDir are still always present. The wsKey check that guards workspaceTaskStates stays as it is, because it controls behaviour, not serialization. A test should pin down that a workspace with an empty task ID, label or branch leaves out those keys, and that one with values includes them with the same names.